The copy book preview only ever shows the first page. Once the content runs to several pages, there is no way to see how page 5 or the last page will look without exporting. I want to turn pages in the preview with Page Up/Down, the arrow keys, Home/End and the mouse wheel. Turning should stop at the first and last pages. The shown page should survive edits and fall back to the last page when the book gets shorter. When the book has more than one page, a small indicator in a corner should say which page is showing.

Today `CopyBookPages::renderPreviewInto` fills the image with white, scales the painter from the page size to the image size, and calls `drawPage` with page 0 fixed. So the widget's preview can only ever be page 0, whatever the content. Its header comment says so too: "Page 0 drawn straight into a smaller image". The drawing code already takes a page index for `renderPage` and `renderStripInto`, so nothing deeper needs to change. The preview path just never passes the page through.

I'll add an `int page` parameter to `renderPreviewInto`, defaulting to 0, so existing callers keep their behaviour. The local `QSize page` then clashes with the parameter, so I'll rename it to `size`, and the header comment becomes "A page drawn…". An alternative is to render the full page with `renderPage` and smooth-scale it down. That would throw away the direct scaled drawing and the glyph stamps that make the preview cheap, so threading the index through is better.

The widget needs a shown-page index and a public accessor `shownPage()` for the test. Page Down, Down and Right move forward one page. Page Up, Up and Left move back one. Home and End jump to the ends. Every move is clamped to 0 and `pageCount() - 1`. The wheel should accumulate angle delta and turn one page per 120 units. A negative delta, towards the user, turns forward. Keeping the remainder lets half notches from high-resolution wheels add up: three deltas of -60 should give exactly one page, not zero or three. When content or options change, I keep the index but clamp it again, so a shorter book lands on its new last page.

For the indicator, I'll paint the page number in a corner only when there is more than one page. It should sit low enough that the top three quarters of the page picture stay identical to a plain render. A single page gets no indicator, so its preview matches a plain render of that page.

The test is data-driven over a string of steps. It builds a widget at 500×700 with `TraceAll` and 12×15 ideographs, and checks that this gives 12 pages. It then applies keys, wheel events and content changes. The "opacity", "shorter" and "single" steps set opacity to 0.3 and reset the content to 12×15, 6×15 or 3 ideographs. Rows cover:
- starting on page 0
- stopping at the first page on repeated Page Up
- stopping at page 11 after End, Page Down and Down
- Home after End
- wheel -360 then +120 landing on page 2
- half notches adding up to page 1
- an edit keeping page 2
- a shorter book leaving page 5
- a single page resetting to 0

Beyond the index, the test renders the widget onto white and takes the page rectangle from `pageSizePixels()` scaled to the widget with `KeepAspectRatio` and centred. It compares the top three quarters against `renderPreviewInto` for the expected page. It then requires the whole page rectangle to differ exactly when `pageCount() > 1`. Between them, those two checks pin down that the right page is drawn and that the indicator appears only when it should. The test sends a `QWheelEvent` directly, so it needs the extra include.